Rebuilding the indexes of a folder (REINDEXA) gives the wrong reason when it fails. Whatever goes wrong, the user is told that a file is in use on another terminal, even when the folder cannot be written or a declaration table is damaged. There is a second problem too. A folder whose index files are already gone, for example because the program folder's files were removed in an earlier step, is never rebuilt. The notice should name the real cause: which file is held, why the folder cannot be written, or which table would not open. Missing indexes should be rebuilt.

Today REORG returns a bare false in three situations. The first is when `first_table_held` reports a table open on another terminal. The second is when `open_folder_table` fails while it rebuilds. The third, in effect, is a folder it cannot write, which it never checks at all. REINDEXA then always adds "há arquivo em uso em outro terminal." to its notice, so a damaged table or a read-only folder is reported as a lock. The rebuild loop also runs only when `remove_index_files_of` deleted at least one file. If the program folder also holds the client tables, its index files may already have been deleted by an earlier pass. The later pass returns zero, and the tables stay without their CDX files.

I will keep REORG's bool signature, because callers and its declaration depend on it. Next to it I will record the reason in a small static string and expose it through `reorganise_failure()`. That string is cleared at the start of each call, so it is empty after a call that did its work. A `fails(why)` helper sets the string and returns false, which keeps each exit to one line. For the held table I can now name the file, built from `table_name(held)` plus ".DBF". Before anything is deleted I will ask `tables::unwritable_folder_text` about the folder, passed through `without_separator`. Deleting indexes in a folder that cannot be written would leave it unable to make them again, so refusing first is the right order. When an open fails during the rebuild, `tables::open_failure_text()` probably carries the specific fault. If it comes back empty, I fall back to saying the named DBF could not be opened.

For the missing indexes I am adding `indexes_missing`. For each declaration code from kFirstTable to kLastTable, it skips tables whose DBF is absent. Otherwise it reports true when the CDX is missing, and for kRegister also when IMP0912B.CDX or IMP0912C.CDX is missing. The rebuild then runs when files were deleted or indexes are missing, and it still respects `may_delete`, which stays false for the program folder while another terminal runs. The alternative was to make `remove_index_files_of` report something richer, but a separate check states the condition directly and leaves that function's count alone.

REINDEXA's notice keeps its first line and takes `reorganise_failure()` as its second. The header needs the new declaration. Tests should cover several cases. A table held elsewhere should fail and name that DBF. A read-only folder should fail with the system's text and keep its indexes. A folder missing only a CDX, or one of the IMP0912 secondary indexes, should be rebuilt. After a successful REORG the failure text should be empty.